The preview rate handler converts the spin editor's value straight to an integer. If the editor holds no number, or a value beyond the integer range, that conversion is not well defined. The rate should be read the same guarded way as the other option editors.

Today kvDBSpinEditPreviewRateChange does int32_t(kvDBSpinEditPreviewRate->Value()). Its comment claims a rate below 1 cannot come from the editor, yet it still clamps to 1 before computing 1000 / Rate for TimerPreview. A raw double-to-int cast of NaN or of a huge value is undefined, and a cleared editor is a real case. The image effects code already has a local Whole() that maps NaN to 0, clamps to the int32 range and truncates toward zero. Translucency and the composer still use bare casts like this one. Rather than copy Whole() here, I move it into a shared header as WholeOptionNumber and use it in all those places, with the local copy removed.

The Rate < 1 guard stays. A missing number becomes 0, is raised to 1, and gives a 1000 ms interval, so the division stays safe. I rewrite the comment to say that. Tests should pin that NaN yields 0 instead of undefined behaviour, that 2.9 truncates to 2 (a 500 ms interval), and that 30 gives 33 ms.